While the X11 clipboard reader waits for another program to answer a text request, it must not let other queued work in the application run. If a hotkey's conversion fires during that wait, it can start a second clipboard read inside the first one, and that re-entrancy breaks things. The reader's tests do not check for this today. I want the tests to prove that nothing queued runs during a read, even when the owner refuses, stays silent or leaves. I also want the test that reads our own clipboard from Qt to pass reliably.

Today ReadText in X11ClipboardReader asks the current clipboard owner over X and waits, up to kPatience, for the answer. The test RefusalSilenceAndAnOwnerThatLeavesAreFailuresNotEmptyText runs an OwnerThread with each bad behaviour. It checks that the outcome is a failure, that the text is empty and how long the read took. It never checks whether Qt's event queue got pumped during the wait. If the reader's wait loop dispatches ordinary events, a hotkey handler could run mid-read and call ReadText again. The reader should only be watching the X connection for its own reply, so I want the test to pin that down. My plan is to queue a zero-interval single-shot QTimer just before ReadText and assert afterwards that its slot never ran. The silent and departing-owner cases matter most here, because the reader sits in its wait for the longest time there. The reader itself may need work too. If its wait currently goes through a general event-processing call, it should wait only on the X connection. That code still needs a look. The timer is destroyed at scope end, so it cannot fire later into another case.

OwnClipboardIsTakenFromQtWithoutAskingOverX has a separate problem. The earlier tests' OwnerThreads claimed the clipboard, and this process's Qt may not have handled any events since then. Qt stamps its selection claim with the time of the last event it handled. The server ignores a claim older than the current owner's, so setText can quietly fail to take ownership and the ASSERT on ownsClipboard trips. To fix that, I sleep briefly and call processEvents first, so Qt catches up on the earlier owners' claims before it makes its own.

I need QTimer included. The comment on the NoText check should be reworded, because other tests have already held the clipboard by then. What matters is that nobody holds it now.